The correction routines in this file take their guarded-exit call and failure codes from the convert module and keep their own private list of work-area numbers. The transfer code and the conversion driver have the same duplication. Only convert should depend on convert, and one file should own the area numbers, so that two routines cannot drift apart on which area holds the month list or the monthly tables. Move this file onto shared definitions. Every routine must keep using the same areas and the same failure codes as before, and a refused open must end the caller's guarded sequence exactly as it does now.

Today the file declares six area numbers in its anonymous namespace: absence payouts in 63, employees in 1, the month list in 9, pay components in 13, and both payroll lists and print settings in 14. It includes the convert headers for one reason. When `openAbsencePayouts` cannot open the `wypzwol` table, it calls `convert::leave(convert::kFailPreviousVersion)`, which ends the caller's guarded sequence. Nothing else in the file touches convert. Even so, this code ends up depending on the conversion module just to raise a guarded failure.

The same pattern repeats elsewhere. The monthly transfer code keeps its own 9, 13 and 14 under different names. The firm transfer code has `kPayTemplateArea = 13` and `kPrintTargetArea = 14`. The conversion driver uses a month-list area and a monthly area of its own. Keeping these apart invites drift. I want the guarded-exit machinery, meaning `leave`, `GuardedExit`, `showFailure` and the failure codes, to live in screen beside `otworz`. I also want the area numbers in one screen header that every caller reads. Moving the numbers into the existing `workarea` platform header was an option, but which table sits in which area is an application choice, not a platform one. Screen already owns the open-with-retry policy, so it is the natural home.

The naming needs care, because this file gives area 14 two names. Settings and payroll lists both use 14, but they are never open at the same time: `forEachSetting` opens it and closes it again. I map the settings use to `kPrintTargetArea`, which is what the firm transfer already calls it, and the payroll use to `kSecondMonthlyArea`. That second name fits because `fillPayrollList` runs while the component table is open in 13, now `kMonthlyArea`. This matches the transfer code, which uses the second monthly area as the pay-component target while the template stays open in 13. The shared constants must keep exactly the old values: 1, 9, 13, 14 and 63. Otherwise a routine that selects an area by name could land in a different slot from one that selects it by number. The recovery list `kRecoveryAreas` and `firmRecoveryAreas` probably still use raw numbers, and those need a look so they stay consistent.

The exit path is the most likely place to break. `openAbsencePayouts` will throw whatever `screen::leave` throws. Each caller of `poprawzwol160_2_170` and `poprawmac` that used to catch `convert::GuardedExit` now has to catch `screen::GuardedExit`. In the driver that catch becomes `screen::GuardedExit` and calls `screen::showFailure`. Any other catch site still needs checking, because one left behind would let the failure escape as an uncaught exception. Convert-specific codes such as `kMonthListRefusedOpen` can stay in convert, provided `screen::leave` accepts a plain int code.

Every file that included `convert/failure_codes.h` or `convert/guarded.h` moves to the screen headers and adds `screen/work_areas.h`. One of them also picks up `text/run_variables.h`. The old convert headers should go once nothing includes them, or else become thin forwards until then.

A test should pin down three things. First, each named area constant equals the number it replaces. Second, a refused exclusive open of the absence-payout table raises `screen::GuardedExit` carrying `kFailPreviousVersion`, and the conversion driver's handler catches it and marks the run incomplete. Third, the settings and payroll passes still open, use and close area 14 without leaving it occupied, so the month loop in `uzuppodstspol` sees the month list selected again after each pass.